The runner's tests have drifted from the rest of the test suite. They build their own path to the bundled examples instead of sharing the common one, spell out std::filesystem in full where other test files use a short alias, and have one assertion line that runs past the line width. Checking that ecodyn's exit status is passed on lives in a separate test with its own scratch directory, although it belongs to the runner's refusals. Bring the file in line with the others and keep what it checks, so the suite reads uniformly and is easier to maintain.

At the top of this file there is a constant `examples`, built from `ECODYN_SOURCE_DIR` plus "/examples/". The other test files are moving to one shared `examples_dir`, and the fault tests already read from it. So I will keep the local name `examples`, because many tests here join paths to it, but make it a reference to `examples_dir`. That gives one place for the path and a small change here. I will also drop the blank line that sat after the old definition.

The file calls `std::filesystem::create_directory`, `copy_file` and `remove_all` by their full names. The other test files call `fs::`, so the alias probably comes from the shared support header, which this file already pulls in through `using namespace ecodyn::test`. I still need to check that the alias is visible here and not declared only inside one other file. If it is, every filesystem call in this file becomes `fs::`. Nothing about what they do changes.

The one line that is too long is the check on answers 13, 15 and 17 in the dialogue test. I will break it after the first argument. The check itself stays the same.

The bigger change is structural. `ExitsWithEcodynsStatusAndShowsTheEndOfItsTerminal` sets up its own `ScratchDir`, writes a copy of two_compartments.net with the 10.0000 biomass set to zero, and expects status 1 plus two substrings on standard error. That is another case of the runner reacting to something it cannot run. So I will fold it into the end of the refusals test, renamed `RefusesWhatTheDialogueWouldRefuseBeforeRunningAndPassesOnEcodynsStatus`, and mark it with a short comment. The name becomes long, but it says exactly what the test covers. The alternative was to keep two tests and pull the shared setup into a fixture. That adds more than it saves for one scratch directory.

Merging the tests means the status check now runs in a directory that already holds `out/` with `notes` and the run made with --force. The zero-biomass run uses no --dir. The message says "in zero", so it probably writes into a directory named after the network, which does not clash with `out`. `zero.net` is new in this directory, so writing it cannot collide with anything either. The expected status stays 1, unlike the 2 expected for the runner's own refusals, and that difference is the point of the check. One cost of merging is that a failed `ASSERT` earlier in the test would now skip the status check. The loop and the --force part use `EXPECT` only, so in practice both halves still report.

The two `HasSubstr` checks on `r.err` become one `AllOf`. A failure then prints standard error once, with both expectations next to it, and not twice. The file already uses `HasSubstr` unqualified, so `AllOf` probably needs the same `using` declaration near the top, and I need to look at what is imported now. Afterwards the test should still pin down the same things as before: the refused argument sets give status 2 with their messages, a directory in use is left alone without --force, and a zero biomass ends with status 1. In that last case standard error names ecodyn's status and the run's directory, and carries ecodyn's own line "BIOMASSES MUST BE GREATER THAN ZERO."